Every file the launcher keeps (the account lists, the settings file, the mod caches) runs its own version of "lock, read, change, write, set aside if damaged". The copies have drifted apart. A save in one launcher process can still land in the middle of another's rewrite of the same data folder, and a lock file that is not a plain writable file can stop saving outright. All of these files should follow one consistent locked read-and-rewrite. A damaged file should be set aside and reported the same way everywhere, and a failed change should leave the file untouched.

For accounts, `read_content` does two things today. It creates the folder when the kind asks for one, then calls `::stat` on the file and treats any failure as an empty list. Otherwise it reads the file up to `kMaxAccountFileBytes`, checks it is valid UTF-8, parses the JSON and opens the tokens. `change` takes `StoreLock::acquire` with a plain `std::mutex`, calls `read_content`, applies the edit and keeps the sealed tokens. It then calls `write`, which seals the tokens, dumps the JSON and, if the read found a fault, moves the file aside with its own `unix_now`. Finally it calls `atomic_write` with `kAccountFileMode`. The settings code and the mod caches each carry a similar sequence of their own. The settings writer calls `atomic_write` with no lock at all, so a load's rewrite and a save can interleave.

Rather than patching each copy, I want one shared step that owns the whole cycle. It takes the file, the in-process mutex, the size cap and the mode, and hands the content it found, read under the lock, to a callback. The callback answers with the text to write and whether the old file must be set aside first. The helper then writes or sets aside and reports the path it set aside to. The lock-file handling and the moving aside live there once, and the settings file and mod caches use the same step. That is why the timestamp helper leaves this file and `sys/stat.h` is no longer needed here. `FileAt::lock` has to become the shared mutex type, so whoever owns the account mutexes must change their declarations; that still needs a look.

To make the read path and the change path parse identically, I split the parsing out of `read_content` into a function that turns found content into a `Content<R>`. A missing file gives an empty list. A read error, a UTF-8 fault or a JSON error gives an empty list carrying the fault, as before. `read_content` still creates the folder and then feeds that function from a plain store read. Sealing and dumping become a function that only produces the text. Writing and moving aside no longer belong to the account code at all.

The awkward part is errors. The callback cannot return an `AccountError` through the helper, so I capture it in a local `result` and return an empty change. I need to confirm that an empty change really means "write nothing" in the helper, so that a sealing failure leaves the file as it was. A failure of the helper itself (lock, read, write) comes back as an error with a message, and I map that to `Kind::Io` with that text. The warning about a damaged account file moves after the helper returns and names the path it reports, because only the helper knows where the file went.

Edge cases to keep in mind. A damaged file must still be set aside before the new list is written, never silently overwritten. Tokens that stay sealed must survive a rewrite, which `keep_sealed_tokens` still handles inside the callback. The folder is still created before locking. Treating every `stat` failure as "missing" probably went too far, so I rely on the found content telling a missing file from one that cannot be read.

Tests should cover the following. A change on a file that is not valid JSON, or not valid UTF-8, sets it aside, writes the new list and logs the kept path. A change whose sealing fails leaves the file byte-for-byte unchanged and returns the error. A missing file reads as empty and a change creates it with the account mode. Two concurrent changes from separate threads both land. A lock file that is a symlink or a folder does not block the change.